The installer's end-to-end test kit is too thin for the scenarios we need to cover. Today a test can attach the sample handheld, read its profile and registry, and check single device files one at a time. It cannot unplug the handheld mid-run, seed files or registry keys as an earlier installation would have left them, compare the whole device against an expected picture, or alter or stall the payload the program copies. Tests for reinstalls, pulled cables and stuck media therefore cannot be written. The kit should support all of this, and failures should stay short and readable even when large payload files differ.

The kit currently gives a test a temporary folder and an emulated handheld that starts as the sample device. On that handheld a test can read the profile, write it back through a `.new` file and a rename, read the registry the layer wrote, and check single files with `Exists` and `Read`. Beyond that there are `ReadFile`, `ReadLogs` and `RunProgram`. Every end-to-end assertion is therefore a point probe. A test has no setup side beyond attaching and writing the profile: no unplugging, no prepared registry, no files left from an earlier run, and no control over the payload.

I want device checks to be whole-state comparisons, like the ones the device-layer tests already make with their tree of paths. `TempHandheld::Tree` will walk `fs/` and key folders with a trailing backslash and files by their device path. Each file's value goes through `Shown`, which returns short contents as they are and longer ones by size and an FNV-1a digest. A test can then write one expected `DeviceTree` and compare it with `EXPECT_EQ`. A mismatch on the payload file shows up as a one-line difference instead of megabytes. With the whole tree available, `Exists` has no remaining use, so I drop it; any callers probably need moving to `Tree` or `Read`. Several tests will share the same picture of an installation on main memory: the game's folders, the configuration and one executable. `WithTheGameFolder` builds that picture. The game folder, registry key, programs folder and shortcut path become shared constants, along with `Sz` and `Dword`, so each test doesn't redefine them.

For setup, the rename trick that only `WriteProfile` used becomes a general `WriteWhole`, so the layer never sees half a file. `WriteRegistry` and `Put` are built on it; `Put` also makes the parent folders. `PullOut` writes the sample profile with `connected` set to false. `Attach` and `WriteProfile` get short enough to live inline, and `DistFolder` can sit inline on `QUELLOR_DIST_DIR`, with `PayloadFile` reading from its `Inst` folder.

Changing the payload is the harder part. The program takes the payload from its current folder, and the build's dist folder must stay untouched. So `ProgramCopy` copies the installer's folder into its own temporary folder. `PayloadPath` lets a test overwrite a file there, and `MakeCurrent` switches the program to that copy. `MakeCurrent` returns false instead of throwing so a test can fail cleanly. To imitate a medium that stopped answering, `StallPayload` replaces a payload file with a pipe nobody writes to, so reading it blocks indefinitely. That is the reason the `RunProgram` watchdog matters: it ends the hung program. I'll keep its comment saying so.

A few edges need care. `Tree` must produce the same ordering and separators as device paths, so I build each path part by part with backslashes. Empty files and folders have to stay distinguishable, and the trailing backslash on folder keys does that. `Shown` needs a fixed cutoff and a stable digest format. A `TempFolder` given a prefix through default member initializers keeps the two kinds of temporary folders recognisable.

Tests should pin down three things. First, a fresh install produces exactly `WithTheGameFolder` plus the data file and the shortcut holding `ShortcutContent()`. Second, a pulled cable leaves the tree and registry as they were. Third, a stalled payload ends through the watchdog without leaving a half-written file on the device.